The framework finds its application through a global "current app" pointer, which the constructor sets and the destructor clears. The template, the frame window and the entry point all reach through it. The dependency is hidden, a global object has to exist before main, and a missing app fails quietly. The application should be passed explicitly to whatever serves it.

Right now CWinApp's constructor stores `this` in a file-level pointer, and CurrentApp() returns it. RunApplication pulls the app from there and returns 1 if it is null. CFrameWnd's destructor, its command routing, and CSingleDocTemplate's recent-file and main-window bookkeeping all null-check the same pointer. That is why ProbeApp lives as a namespace-scope global. I want RunApplication to take a CWinApp& and the template and frame to take one in their constructors. Then a missing app can't compile, and the null checks and the "return 1 if none" branch go away. The probe can build its app inside main.

CWinApp::UpdateFrameTitle existed only to forward to the template, and I'm dropping it. The template instead refreshes the title once when it creates the frame, and then on the document's title listener. The path-adoption steps repeated after load and save also get gathered into one place, which skips the recent-file entry for an empty path. Every subclass constructing a frame or template, and every remaining CurrentApp() caller, probably needs checking. Tests should pin down three things. Commands still route view, frame, app. m_pMainWnd is set once and cleared when that frame dies. The title follows save-as.